Looking up a text in the string table costs time in proportion to its length, because every byte of every key is hashed. Lookups should cost about the same however long the text is, and names, numbers and ids should still be told apart.

Today `hashOf` runs an FNV-1a style loop over every byte of the text, then folds in the high bits. Each `findIn` call therefore reads the whole string before it probes. I want a fixed amount of work instead. I will mix the length, the first eight bytes and the last eight bytes into a single 64-bit value, multiply it by a large odd constant, and fold it down to `size_t`. Seeding with a chained hash over fewer bytes would still leave a loop, and a word-at-a-time version of the full hash would still scale with length.

The byte ranges need care. A text of up to eight bytes fills at most `head`, and `tail` stays zero. For lengths 9 to 15, the tail starts right after the head, so no byte is read twice. From 16 bytes up, the tail is simply the last eight. Strings that match in length, start and end but differ in the middle will now collide. `findIn` probably still compares the full text, so this should cost only extra probing, not wrong matches, but that needs a look. The result also depends on the host's byte order, so I should check that no hash is stored anywhere. `<cstdint>` is needed for `std::uint64_t`. Tests should cover lengths 0, 8, 9, 15, 16 and 17, and should confirm that long keys differing only in the middle are still stored and found as separate entries.